While a level is open in the level editor, the auto-create list and the object inspector still let a designer add, duplicate, remove, reorder or edit that same level's entries. The next level save writes the entries over from the level editor's history, so those edits are lost. "Save all" can also write them under a level that shows something else. Edits to the level being edited should be refused with a notice telling the designer to make them in the level. Other prefabs' entries should stay editable as before.

Today each list action guards only on a selected index or an existing prefab picker. The inspector's name, value and component edits likewise write straight into SelectedAutoCreate and mark the owner modified. The level editor keeps its own history for the level named by gCurrentLevelName and rewrites that prefab's entries at each level save. A change made from the lists is therefore either overwritten or sits unseen in ModifiedPrefabNames until "Save all". I'll add one shared check in the list palette support. It passes when there is no level editor or the owner's Name differs from gCurrentLevelName. Otherwise it posts the notice "… is the level being edited: change its things in the level" and refuses. Keeping this in one place lets every list and the inspector agree.

Refusing is simpler than forwarding the edit into the level's history. The guard goes in AddEntry before the picker opens, and again in OnPrefabPicked in case the state changes while the picker is open. In DuplicateEntry and RemoveEntry, CurrentPrefab has to be fetched before the early return. The other guards go in MoveEntry and in the inspector's name, value and component paths. Live object edits stay as they are. The test should check that Remove, Duplicate, MoveDown, Add and a rename of Lvl_01's entry each leave the entries, Modified and ModifiedPrefabNames untouched. It should also check that the picker stays closed and that the removal still works on Pkup_Pistol.